The command sheets and wizards (task, brief) have no test that Escape cancels them the way a user presses it: with the sheet shown modally and a real key press on the display. This includes the wizard's last page, where focus can sit on a Next button that has just turned disabled. Such a regression would go unnoticed, so the tests need a way to pin this down.

The test support header already has helpers that read a sheet's tabs and wait for button fades. None of them shows a sheet modally or sends it a key. Calling the handler or posting a wxKeyEvent directly would skip the real routing, and that routing is where Escape can be lost, for example when focus sits on a control that just became disabled. So I'll add a helper that runs ShowModal and, from a one-shot timer at 300 ms, first runs an optional `before` action so a test can click Next and move focus. It then moves the pointer over the centre of the sheet and uses wxUIActionSimulator to type WXK_ESCAPE. A second timer at 2000 ms calls EndModal(0) if the sheet is still modal, so a missed Escape returns 0 instead of hanging the test. The helper returns what ShowModal returns.

Tests should expect wxID_CANCEL for the task wizard, for the task sheet of a stored command, and for the wizard after Next on its last page. The brief wizard needs the same check, with its box interception turned off so the sheet is really shown.